The scanner form's crop frame, the dotted red rectangle the user drags over the scanned picture in Image1, has all of its behaviour built into the form. That covers its look, its mouse dragging, and its clipping to a minimum size and to the picture. The same crop behaviour is wanted on other forms without copying it again. The frame should be reusable on its own. The scanner form should behave exactly as it does now: same look, same drag, and the same clipping after a scan is shown.

Today TFormScanner::CreateControls sets up Image2, a TShape, by hand. It gets a red dotted pen and a clear brush, then StyleChanged, and its mouse events are sent to Shape1MouseDown, Shape1MouseMove and Shape1MouseUp. The drag state lives in form members: startX_, startY_, the starting bounds and dragMode_. ClipFrame keeps the frame at least kMinFrame wide and high and inside Image1's picture. Button1Click calls it after putting PixView1's bitmap into Image1. None of this can be reused, because it is tied to this one form's members.

I'll move the state and the clipping into a TCropFrame in records/cropframe.h. It is built from the shape, the source image, and the two preview images Image4 and Image3. The styling and event hookup go into a helper, WireCropFrame, so every form wires the shape the same way. The form keeps a crop_ member. It starts with null pointers, because the controls don't exist when members are built, and it is assigned in CreateControls once Image1 through Image4 exist. Button1Click then calls crop_.Clip(). kMinFrame stays a public constant but now takes its value from TCropFrame::kMinFrame. Code that reads it from the form keeps working.

I still need to look at what the Shape1Mouse* handlers do now. They must forward to crop_, and they must not touch a crop_ that hasn't been assigned yet if a mouse event can come before that. The previews probably still work through crop_. A test should check the minimum-size clamp, keeping the frame inside the picture, and that a drag moves or resizes it as before.